The C++ sources do not share one layout. Some classes indent `public:` and `private:` by one space and others do not. Some files use four-space indentation with opening braces on their own line. Lines regularly run past 100 columns, and long calls and string concatenations are wrapped in different, hand-chosen ways. The result is noisy reviews, and anyone running the formatter reflows code they never touched. The sources should be brought to one consistent style, no line over 100 columns, with no change in behaviour, so that later changes show only real edits.

Across the tree the style varies from file to file. In this test file, `Gate`, `Received` and the `DdsEntityTest` fixture put their access specifiers one space in. Other places, such as the `LoanedSamples` code and the logger headers, already put them flush with the class. The logging headers add a third style: four-space indentation and Allman braces on classes, functions and `if` blocks. The rest of the code uses two spaces and attached braces, except that two `LoanedSamples` functions put the opening brace on its own line. Line length is just as uneven. The idlc layout `MEMBER` macros and the `AllMessageTypes` type list run well past 100 columns, while some calls are hand-wrapped with arguments aligned under the opening parenthesis. That style fights the formatter as soon as someone edits nearby.

The goal is a single consistent style: access modifiers at the class's indentation level, two-space indentation, attached braces, and a 100-column limit. When a call does not fit, it breaks after the `=` and indents the continuation four spaces, rather than aligning under a parenthesis. I am applying the formatter across the whole codebase rather than tidying only the worst files. A partial pass would leave the next person's formatter run to reflow everything anyway, and that is exactly the review noise this task is meant to end.

The most fragile spot in this file is the table of expected throw sites in `RefusedTypedEntityIsTranslatedWithItsConstructorAsThrowSit...`. Those entries are long concatenations of string literals with the `with` string joined by `+`. Reflowing them splits one literal so that `...WirelessController_> >]` becomes `"...WirelessController_> "` followed by `">]"`. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, including the space inside `> >`. That space matters because the test compares against a demangled function signature. I need to check that the break leaves the trailing space at the end of the first literal and does not drop it. The `+ with +` pieces only move to new lines, and operator order is unchanged.

The macro definitions in the idlc layout files need a backslash continuation when they wrap, or the preprocessor would end the definition at the first line. The generated initializer text is otherwise unchanged. The `WaitCase` table in the writer-wait test loses its column packing and gets one case per line. The same cases stay in the same order, so the test's coverage and expectations do not move. Wrapping the `SCOPED_TRACE` stream expression and the lambda arguments to `WaitForFirstReader` is layout only.

Nothing here should change what the code compiles to, apart from line numbers. Line numbers can matter where a test matches source locations. The throw-site test matches function signatures, not line numbers, but any test that checks `__LINE__`-based output in the reflowed files probably needs a look before I call this done.

The existing tests are the check. The typed-entity throw-site cases should still match exactly, which shows the split literals reassemble correctly. The layout-comparison tests driven by `message_members.def` should still build and pass, which shows the macro continuations are correct. The wait-budget table should still produce the same reads and sleeps. A clean build with warnings enabled and a second formatter run that produces no further edits together show the style is stable.